The model pane in the main window is assembled by hand inside MainWindow. The tree widget, the DataTreeView wrapper that MainWindow owns, and the two GOC/OWC check buttons are all separate members. Code that changes property icons, shows or hides the contact toggles, or reacts to a selection reaches into these raw widgets directly, so the pane's behaviour ends up spread across several MainWindow files. The model tree and its contact switches should become one self-contained pane that MainWindow talks to through a narrow interface. What the user sees must not change.

Today dataManagerMainMenu_Click turns updates off on treeView2, then copies the property types into s.PROP_type and sets each property node's icon through treeTarget_->setPropertyImage. showContactToggles loops over owc_Check and goc_Check. It shows a button only when its contact is set, and if the contact is not set it also unchecks the button and clears state_.displayOWC or state_.displayGOC. showUniformContacts pairs each contact kind with its button and checks that button once showUniformContact succeeds. All of this assumes MainWindow owns the widgets, which is why the file includes data_tree_view.h.

The cause is that ownership is split. buildPanes creates the tree and the buttons, the constructor wraps the tree in a DataTreeView, and slots elsewhere read the buttons back. I am moving all of that into a ModelTreePanel. MainWindow keeps a modelTree_ pointer and calls setUpdatesEnabled, setPropertyIcon, showContactToggle(kind, visible) and checkContactToggle(kind) on it. I am using ContactKind as the handle instead of exposing the buttons. That gets rid of the tuple-of-button pattern, and the panel can report toggles back as contactToggled(kind, on), which goes to a single showContact slot.

One edge case needs care. The old code unchecked a button whose contact was no longer set. Now this file only clears *display, so the panel's showContactToggle has to uncheck the toggle when it hides it. Otherwise, when the contact is set again later, the toggle would reappear checked while nothing is drawn. checkContactToggle also has to keep state_ in step with the button. Either it emits contactToggled, or the drawing flag is already set by showUniformContact. I still need to confirm which of these holds.

Other places have to follow. The connections in connectCommands change, treeView2_AfterSelect is renamed to selectModelTreeNode and reads currentNode(), and focusTree and useTreeImages delegate to the panel. GlView now gets &modelTree_->dataTree(). The member declarations also go away. Tests should check three things. A contact that becomes unset hides its toggle, leaves it unchecked, and clears its display flag. A successful uniform contact shows a checked toggle. Toggling by hand updates the matching flag.